The Inspector service class only registers its defaults. It has no constructor, destructor or forwarding methods tying it to its private implementation. Callers need to construct an Inspector with an MQTT client and use it to read vehicle-busy state, stats, info and service status, and to request CPU, memory and disk stats or play audio on the vehicle or internally. Its signals must also reach listeners. UIManager needs the same public surface.

Today the file for Inspector holds only the Defaults registration in an anonymous namespace. The public class apparently declares a d-pointer to InspectorPrivate, which is constructed from a manager::MqttClient*. Nothing implements the public side, so the class cannot be instantiated or used. The work lives in InspectorPrivate, and the public class needs to expose it. UIManager has the same gap and gets the same treatment with UIManagerPrivate.

I'll use the standard Qt d-pointer idiom. The constructor passes parent to QObject and allocates InspectorPrivate(client) into d_ptr. It then connects each private signal to the identically named public signal: info, status, playVehicleStarted, playVehicleFailed, playVehicleEnded and microphoneDisabled. Every public method takes Q_D or Q_D(const ...) and delegates: getVehicleBusy, stats (a tuple of three doubles), infoStruct, serviceStatus, the three request*Stats calls, playVehicle and playInternal. Signal-to-signal connections keep the private class free of any knowledge of the public one, so I don't need a q_ptr for emitting. The destructor is defaulted out of line so that the smart pointer deletes InspectorPrivate where its type is complete. This probably requires the header to declare the destructor and this file to include the private header, as UIManager does.

Edge cases: the private object has no QObject parent, so d_ptr's ownership must be what deletes it, and I should check the pointer type. The header's signal signatures must match the private ones for the pointer-to-member connects to compile. Tests should construct an Inspector with a client, emit each private signal and observe the public one. They should also confirm that each getter returns what the private object reports.